The test process helpers can only start a child with a file-size limit, a working directory or a redirected standard output. Adversarial end-to-end tests need more control. They need to start the program with standard streams closed and with signals ignored the way a launcher might leave them. They need to set a chosen umask, to have standard output go to a pipe nobody reads, and to have a standard-error reader that stops after the first line. Paused children, the ones that get signalled midway, need the same control.

Today ProcessOptions holds only file_size_limit, working_directory and standard_output_file. Its comment claims SIGXFSZ is ignored alongside RLIMIT_FSIZE, and the child setup does that on its own. start_process takes only the arguments and a stderr file, so a paused child can't be given any options. The child also inherits whatever signal dispositions and mask the test runner happened to have, which makes signal tests depend on how the suite was launched.

I'll add fields for closed descriptors, ignored signals, an optional umask, closing the output pipe at start, and closing stderr after its first line. In the child I'll first reset every signal to default with nothing blocked. After that I apply the requested ignores, the limit, umask and closes. The core limit will be zero, so signals that dump core leave no files. SIGXFSZ stops being implicit: with_file_size_limit puts it in ignored_signals, as a shell with the limit set would leave it. That keeps existing callers working while letting a test see the default disposition kill the program. drain has to handle a missing output descriptor and stop early on stderr. start_process and start_and_pause need an options parameter that defaults to empty, so current callers don't change. Tests should cover a closed stdout, an ignored SIGPIPE, the umask applied, and the exit seen once the stderr reader goes away.